SWF sounds compressed with Nellymoser do not play today. That covers the dedicated 16 kHz and 8 kHz formats and the general format at its 11025 and 22050 Hz rates. Content that uses Nellymoser for speech or effects is therefore missing audio. I want these event sounds decoded like MP3 ones: they should come out at the right pitch, at the player's output rate, and at the right length in whole 256-sample blocks. I also want a test that builds real Nellymoser data for each of these formats and checks the decoded result.

The playback tests already have a helper that drives libavcodec's MP3 encoder to make 40 frames of a 440 Hz mono tone at 44100 Hz. The MP3 test decodes those frames as an event sound and as a stream, then checks length and pitch with the zero-crossing `Pitch` helper. Nothing exercises Nellymoser. I'm adding Nellymoser decoding to the event-sound path, so I need the same kind of round-trip check for it.

I'd rather not copy the MP3 helper, so I'm generalising it to take the codec ID and the sample rate. It becomes `EncodeTone`. The rate feeds the context, the frame and the sine generation, which removes the three hard-coded 44100 values. One real difference between the encoders is the sample format. The MP3 encoder wants planar float (`AV_SAMPLE_FMT_FLTP`), while the Nellymoser encoder probably takes packed float (`AV_SAMPLE_FMT_FLT`). I'm choosing the format by codec. The tone is mono, so writing floats into `frame->data[0]` is correct for both layouts and the fill loop can stay as it is. The helper still returns an empty vector when the encoder is missing or won't open, and the caller skips with a message. The MP3 test then calls `EncodeTone(AV_CODEC_ID_MP3, 44100, 40, delay)`, and its descriptive comment moves onto the test itself.

The formats need care. SWF format 4 is Nellymoser at a fixed 16 kHz and format 5 is Nellymoser at a fixed 8 kHz. For these the real rate doesn't come from the SoundRate code, so the test sets the code to 0 and expects the decoder to ignore it. The general `sfNellymoser` format does take its rate from the code, so I cover code 1 (11025 Hz) and code 2 (22050 Hz). Together the four cases check both the fixed-rate mapping and the rate-code mapping, and a wrong rate would show up as a wrong pitch or a wrong length.

For each case the test encodes 40 frames at that rate. It puts the packets end to end into a `TSWFDefineSound` with SampleCount set to 40 × 256 and SoundSize set, then calls `DecodeEventSound`. Nellymoser blocks hold 256 samples each, so the decoded stereo buffer divided by two should equal 40 × 256 × kSoundOutputRate / Rate, computed in integer `size_t` arithmetic. That pins the resampling ratio and shows no block is dropped or padded. The pitch check allows 8 Hz either side of 440, which is loose enough for codec noise at 8 kHz but tight enough to catch a rate mix-up. Each expectation is tagged with the rate so a failure names its case. The encoder delay output isn't used for Nellymoser, but the shared signature keeps it.

The expected length only holds if the encoder's frame size is 256, giving one block per packet. That's probably true of libavcodec's Nellymoser encoder. If it weren't, the packet count would differ from 40 blocks and the length check would flag it, which is what I want. Skipping via `GTEST_SKIP` inside the loop ends the whole test on the first case, and that's fine because a missing encoder affects every case the same way.

On the decoder side, `DecodeEventSound` has to recognise formats 4, 5 and `sfNellymoser`. It also has to pick the input rate from the format or the rate code, decode the concatenated 64-byte blocks, and resample to the output rate the way MP3 already does. I still need to look at how the existing MP3 path gets its libavcodec decoder, to reuse it. The stream path isn't covered here; this test is limited to event sounds.